In the custom prompt editor, the row of preset buttons sits under the prompt box. On a small screen (1024x768 at 150 %) there is not enough room for that row beside the models column, so the presets scroll sideways and some are always out of view. Yet there is empty space under the short list of model names. When the prompt column is too narrow, the preset row should use the full width of the dialog below both columns, so every preset shows without scrolling. When the window is wide again, the row should go back under the prompt.

Right now the dialog body is a QHBoxLayout with two nested layouts, stretched 3 to 1. The left layout stacks the title, the prompt `text_` and the preset row. The preset row is wrapped in `window_placement::scroll_when_narrow(presets, body)`. The right layout stacks the models' title, the radio buttons and a stretch. The preset row can only ever be as wide as the left column. In a narrow window the left column gets three quarters of the width and the models keep their names whole, so the row falls back to scrolling sideways. Meanwhile the models column usually leaves blank space below its few names.

To move the row between "under the prompt" and "under both columns", both columns need to share one grid. So I'm turning the body into a QGridLayout. Row 0 holds the two titles. Row 1 holds the prompt and the models' layout, and it gets the row stretch so the prompt keeps growing with the window. Row 2 holds the preset area. Column stretches of 3 and 1 keep the old proportions. The right QVBoxLayout stays for the radio buttons and their trailing stretch, placed at (1, 1). Its title moves into the grid so the two headings line up on row 0. Moving the row is then just removing the area and adding it back at (2, 0) with a span of 1 or 2.

The decision lives in a small event filter on the scroll area and on the body, owned by the body. When the area is resized narrower than its content's `minimumSizeHint().width()`, the row doesn't fit, so it spans both columns. Going back needs care. If I moved it back as soon as a spanning row had room, it would shrink to the left column, fail to fit again and flip endlessly. So at the moment it widens I record the body's width, and I move it back only once the body is wider than that. This gives a hysteresis band with no flicker. The filter ignores events while the area has no widget and always returns false, so the resize still reaches the widgets.

This only works if the area asks for the row's width to begin with. Until now a `Sideways::WhenNarrow` area returned the plain QScrollArea hint, so it never pulled its column wider. The scroll area's `minimumSizeHint` is changing alongside this: a WhenNarrow area now asks for its content's width, capped at what the screen's free area allows with its window inside it. On a roomy screen, column 0 therefore grows to fit the whole row and nothing moves. On a small screen, the cap leaves the area narrower than the row, which triggers the span. If even spanning both columns is too narrow, the area still scrolls sideways with each button whole. I'm updating the comment by the presets to say that.

A few edge cases still need a look. Before the dialog is shown, the area's width means little, and the other side's `widest()` uses layout margins in that state. I probably want the first real resize on show to settle the placement rather than the constructor. I also need to check that removing and re-adding the widget in the middle of a resize event doesn't leave a stale geometry. I expect it to be fine, since the layout reruns. The includes grow by QEvent and QGridLayout. `std::optional` is used too and may need its header if nothing pulls it in.

A test should pin down three things. In a window narrow enough that the row doesn't fit beside the models, the preset area spans both grid columns and shows every button without a sideways scroll bar, if the full width allows. Widening the window past the recorded width puts it back at column 0 alone. A width between the two thresholds leaves it where it is. On a large screen it should stay under the prompt from the start.